Result codes from linking, unlinking, executing, copying and operator calls are easy to drop without anyone noticing. A caller can ignore a BAD_OBJ_VAL from a walk that nested too deep, or a failure from an execution, and carry on as if it succeeded. We want the compiler to flag every call that throws such a result away, so these errors can no longer be lost unnoticed.

In this file, LinkPathGuard::Refusal gives back BAD_OBJ_VAL when the guard stopped because the nesting was too deep, and SUCCESS otherwise. WalkContainer returns SUCCESS for a null container and returns the refusal when the guard could not enter. ExecuteEntryCopy runs a copy of an entry's object while the debugger's depth is raised. All three return a plain mivResult, so a caller can discard it silently. The same holds for the public Link/Unlink/LinkAll/UnlinkAll, Execute, DeepCopy and the operator methods in other headers. I am marking all of these [[nodiscard]] together, so the file-local helpers here match the public API they sit on.

I prefer the attribute over a wrapper result type, because it changes no signatures and no call sites that already check the code. Once it is on, every place that ignores a result will warn. Each of those places needs a look: either handle the result, or drop it on purpose with a cast to void. There is no runtime behaviour to test. The check is simply that the project builds without the new warnings, with warnings treated as errors.